The GTK shell sources no longer match the project's formatting style. Some lines run past the column limit, such as the pixbuf loader condition in icon_list and the script dialog construction. Others are wrapped even though they would fit on one line, such as the one-line pinch-blocking handler and the website data manager construction. This mix makes the files noisy to read, and any later edit that passes through the formatter picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour at all.

The code in this file works. The trouble is only its layout, which the formatter would not produce. The short block_pinch handler, which just returns whether the event type is GDK_TOUCHPAD_PINCH, is spread over three lines though it fits on one. The webkit_website_data_manager_new call in new_context is split inside its argument list when the whole call would fit on one continuation line after the assignment. The condition in icon_list that chains gdk_pixbuf_loader_write and gdk_pixbuf_loader_close runs past the limit on a single line. The g_object_new call that builds the WebKitWebView in run is wrapped inside its argument list, not broken after the assignment as the formatter prefers. Probably these lines were written or edited by hand without running the formatter.

I could hand-edit only the lines that exceed the limit, but that leaves the opposite cases: the over-wrapped function and the awkward argument wrapping. Those would be rewritten the next time anyone formats the file, and that churn is what I want gone. So I run the project's formatter over the file and accept its output as is. That covers short functions folded onto one line, breaks at the assignment before the initializer, and breaking a long boolean condition after the || operator with the second operand aligned under the first. I keep every token exactly as it is: the same calls, the same argument order, the same nullptr sentinels on the varargs calls. Varargs property lists like those passed to g_object_new are the place where a hand reflow could drop or reorder a pair, so I check that each property name still sits next to its value.

The same drift shows up in the script dialog handler in another file. The gtk_message_dialog_new call there is too wide, and the single-line if that adds the cancel button for non-alert dialogs runs over the limit. The formatter would move that button call onto its own indented line without adding braces. I format that file in the same pass so the shell sources agree, and I probably need to look over the remaining sources in this directory for similar cases.

There is no behaviour to test. What I need to confirm is that the project still builds, with and without CORVANE_AUTOMATION defined, since one of the reflowed calls sits right after that conditional block. I also need to confirm that a second formatter run leaves the files unchanged. That idempotence is the property worth checking, for example with a format check in CI if the project has one.